Surveying a large data set file's rows, and checking its BY order, read the whole file in one sequential pass on one thread. That is slow for big files. These passes should run over two parts of the file at once. The process must still drop pages it has read, so memory stays bounded.

Today MappedFile tracks one reader through the mutable kept_from_. As note_reading_at sees the position move kReleaseStep plus kKeepBehind past the mark, it calls madvise with MADV_DONTNEED on pages more than kKeepBehind behind. If the position goes back, it resets the mark. A second thread reading another region would spoil that single mark. So I let the caller own a kept_from of its own. The old one-argument call becomes an inline wrapper over the member. I also add release_before, so a reader that stops at the split can hand back everything it still holds. The two concurrent readers may hold up to twice as much, so I shrink both constants to 4 MB.

The first half stops at the split and releases its pages. The second half, using its own mark, has to be checked for a reader that rewinds and for one that ends before kept_from. Tests should confirm that split results match a pass in one piece, including observation counts, column types and the first out-of-order record.